The QV_SHM_FIELDS macro packs each Fields() accessor into a single line, with its line-continuation backslashes aligned to a narrower column than the rest of the file uses. That is inconsistent with the project's formatting. The macro should be laid out in the house style without changing what it expands to.

QV_SHM_FIELDS currently defines two one-line accessors, a non-const and a const Fields(). Each returns std::tie over the macro arguments, so shared-memory message structs can expose their members as a tuple of references. The body is crammed onto single lines, with braces on the same line. Its continuation backslashes also sit at a narrower column than the wider alignment used elsewhere, which probably comes from the project's formatter settings. I want braces on their own lines and the backslashes pushed out to the wider column, matching what the formatter would produce.

This is purely a formatting change. The expansion stays token-for-token identical: the same two overloads, with the same deduced return types and the same std::tie over __VA_ARGS__. So no call site or struct using the macro needs to change. The one edge case is the backslashes themselves. Every continuation line must still end in a backslash and the last line must not, or the macro breaks. A plain rebuild of the structs that use it, plus the existing tests, is enough to confirm nothing changes.